Programs written for the device call SetCooperativeLevel with 0 for the normal level, because that is the device's value. Our header defines DDSCL_NORMAL as 8, so those calls fail with DDERR_INVALIDPARAMS, and the later CreateSurface call then reports that no cooperative level is set. The normal level should be 0, as on the device. A value of 8 should still count as normal, so code built from other platforms' headers keeps working. Any other level should keep failing with DDERR_INVALIDPARAMS. Programs also name several DirectDraw result codes the header lacks, such as DDERR_WASSTILLDRAWING. These need defining, each as a failure of its own.

Today the header defines DDSCL_NORMAL as 0x8. DirectDraw::SetCooperativeLevel accepts flags equal to DDSCL_NORMAL, or exactly DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE with a window, and stores the raw flags in cooperativeLevel_. CreateSurface then treats a stored value of zero as "not set" and returns DDERR_NOCOOPERATIVELEVELSET. A program that passes 0, the device's normal level, is refused at the first step and cannot create a surface after it.

Changing the constant to 0 alone would break the sentinel. If I stored 0 for normal, CreateSurface would read it as not set. So the stored state has to stop being the flags word. I will give DirectDraw a small enum, Level, with NotSet, Normal and Exclusive. SetCooperativeLevel stores Exclusive for the full-screen pair and Normal otherwise, and CreateSurface compares against Level::NotSet. I could pick another sentinel inside the DWORD, such as all ones, but that only moves the collision somewhere else. An enum states the meaning outright, and nothing in the code needs the raw flags back. I will leave a comment by the member explaining why "not set" needs a value of its own.

Callers compiled against other platforms' headers pass 8. Accepting that value costs nothing, so it counts as normal through a local constant inside SetCooperativeLevel rather than a second public name. Any other single bit, or DDSCL_EXCLUSIVE without DDSCL_FULLSCREEN, still fails with DDERR_INVALIDPARAMS, because the checks stay exact equality. The full-screen case still needs a window. The header comment at the top explains the accepted levels, so it has to say that 0 is normal, that 8 is accepted too, and that everything else is invalid.

While I am in the header, I will add the result codes programs refer to that are missing. These are DDERR_INCOMPATIBLEPRIMARY, NOALPHAHW, NOCLIPLIST, NOFLIPHW, NOOVERLAYHW, NOSTRETCHHW, OUTOFVIDEOMEMORY, WASSTILLDRAWING and NOBLTHW. Each uses MAKE_DDHRESULT with its usual number, keeping the list in numeric order. Several existing codes are aliases of E_INVALIDARG, E_OUTOFMEMORY and E_NOTIMPL. The imaging IMGERR_ codes share the failure space too, so overlaps need checking.

For tests, I want one that creates a fresh object and sets level 0, then confirms a primary surface can be created, which proves 0 counts as set. The same test should check that 8 returns DD_OK, and that 0x2 and a bare DDSCL_EXCLUSIVE return DDERR_INVALIDPARAMS. A second test should collect every DDERR_ and IMGERR_ code a program may name and check that each is FAILED and that no two share a value. It should also pin DDERR_WASSTILLDRAWING to 0x8876021C, which anchors the MAKE_DDHRESULT encoding.